When an XM song fails to load, the reasons are uneven. A parse failure is written to the debugger output right away, while a file-not-found failure is not. A mixer that cannot take the song's channels or samples fails with no reason at all. Every failed load should leave a readable reason behind, and a successful load should clear any old one. Callers should decide whether to report it.

Today LoadXmData calls ParseXmModule with lastError_ as an out string and prints to the debugger output itself. LoadXm and LoadAndStart set lastError_ by hand to "file not found", and StartLoaded returns a bare false when mixer_.Init or RegisterSample refuses. So the player mixes three habits. The parser now has an XmModuleLoader class that keeps a LoadError and exposes LastError(), so I want the player to hold its own LoadError in error_ and route every failure through error_.Fail. On a successful parse I call error_.Clear() so a stale reason cannot outlive a good load. The mixer failures get real text: one for the channel and sample counts, and one naming the sample by s.name. The debugger print moves out of LoadXmData into PlayFile, the caller that chooses to play on without the song. That way a load that only tests a file does not spam the output.

Tests should pin that any refusal carries a reason and that a success leaves it empty. The loader test helper now asserts exactly this for parsing.